Where the file system refuses files without a name, extraction has to write each member under a temporary name and then put it in its place. An interrupting signal must still leave no partial file behind, and it must never delete a member that is already complete in its place. The signal-cleanup contract has to say this clearly.

Today the handler reads each slot of pendingFiles with an atomic load and unlinks the record's name. The owner can replace or drop its record at any moment, so the handler may end up reading a record that is freed under it. I want the handler to take each record with one exchange, leaving nullptr behind. Whoever gets the pointer then owns it. The handler never frees what it takes, because the run ends right after. The owner finds its slot empty and knows the record is not its to free. DontRemoveFileOnSignal probably needs a look to confirm that it frees only what it actually takes. The header comments have to describe this: the handler takes the file of every slot, and a kept file is now one put in its place.

Only a temporary name may go in a slot, never a member's final name. Otherwise a signal that comes after the member is placed could delete a complete member. The worker rule stays as it is: put the name in the slot first, make the file, then check EndingSignalCame. If the handler took the slot in between, the worker removes the file itself and waits for the end. Tests should signal at the seams around these steps, forcing temporary names with refuseUnnamedMembers. They should check that no temporary file is left and that every member already placed survives.